The quick-access click test is flaky on a busy machine. It takes the client's baseline resident memory a fixed second after the tray item appears. If the client is still starting up at that point, its memory is still growing, and that growth gets counted against the click and makes the memory comparison fail. The baseline should be taken only once the client's memory has actually stopped rising from startup.

Right now `OpenedByAClickItSitsUnderThePositionTheHostReportsNotThePointer` waits for the tray item and then calls `runEventsFor(1000)`. After that it reads `sampleProcess(session->clientPid()).value().rssKiB` once and uses it as `before`. The code later checks growth against this number, so the one-second pause is a guess that startup has finished. On a loaded machine startup runs longer, the baseline comes out too low, and the click gets blamed for the memory the startup was still adding.

I'll replace the fixed delay with a helper on `QuickAccessClickTest` that polls until the resident size settles. It runs events for 300 ms between samples and counts a sample as steady when it is within 64 KiB of the previous one. Any larger jump resets the count to zero. It finishes after three steady samples in a row and returns the last reading. Because it lives on the fixture, other parameterised cases can use it later.

The polling goes through `waitFor` with `startBoundMs` as the upper bound, so a client that never settles hits a timeout instead of hanging the test. Per the task, the baseline must only ever be taken after growth has stopped. I still need to check how `waitFor` signals a timeout, because falling back silently to an unsettled baseline is exactly the failure I'm trying to remove. I also use `std::abs` on a qint64 difference, which may need `<cstdlib>` included. Moving the pointer and connecting the other bus still happen before the sample, as they do now.